Reading a file by path misbehaves when the path is not a plain file. If a path points at a named pipe with no writer, the run hangs for ever on open or read. A device node gets opened, which can have side effects, and a folder or socket only yields a vague read error. I want a way to read a file's whole content that refuses anything other than a regular file (symbolic links followed), never blocks on it, and says clearly what kind of thing was found, so callers can report it properly.

Today the only whole-file reader here is ReadWholeFile, which returns bytes and throws FileError when the file cannot be read. It has no idea what kind of entry the path names. A FIFO with no writer blocks a plain open, and a character or block device gets opened for real. Callers also cannot tell "not a file" apart from "I/O failed". What I need is a reader that checks the type first and raises a distinct error, a subclass of FileError, that carries the kind: directory, pipe, device, socket or other. I derive the kind from the stat mode, and since the error is a subclass of FileError, callers that only catch FileError still work.

The check comes in two layers. First I stat the path and reject anything that is not S_ISREG, so a device is never opened at all. The entry can still be swapped between that stat and the open. So I open with O_NONBLOCK, which keeps a pipe placed there in the meantime from holding the run. I also add O_NOCTTY and O_CLOEXEC, then fstat the descriptor and apply the same check again. I could skip the first stat and rely on fstat alone, but that would mean opening devices. Relying on the stat alone would leave the race open. A small RAII holder closes the descriptor on every throw path. Errors read "cannot open" or "cannot read" through the existing Describe helper. The new error's message is the path plus "is not a regular file".

For reading, I size the buffer from st_size but do not trust it. Once the buffer is full, I keep reading into a 4096-byte probe and append, because the file may have grown. I stop at the first zero read and trim to what was actually read, which handles a file that shrank. EINTR retries. The result is a std::string rather than the byte vector that ReadWholeFile returns. The header needs the declaration and the new error class.

Tests should check several things. A regular file round-trips exactly, including an empty one. A directory raises NotRegularFileError with Kind::Directory. A mkfifo with no writer returns Pipe promptly instead of hanging. /dev/null gives Device. A missing path gives a plain FileError whose message starts with "cannot open". A symlink to a regular file reads through.